Escape and the window's close button don't behave the same way on an alert. On an alert whose only button is "OK" or "Quit", Escape does nothing, while closing the window presses that button. The About sheet ignores Escape entirely. I want one rule everywhere: answer "Cancel", or the only button when it is the sole way out, but never pick between two real choices.

Today QVAlert::reject only clicks a button titled "Cancel", found by the private cancelButton helper. closeEvent ignores the event, then clicks "Cancel" or, if buttons_ holds exactly one button, clicks that. So Escape on a single-button alert does nothing, which is inconsistent. QVAboutWindow::reject does nothing at all. I could patch the single-button case into reject, but the About sheet needs the same rule. I'll move it into a free function, QVEscapeButton, next to the other sheet helpers in QVSheet. Given the ending buttons, it returns "Cancel", else the sole button when there is exactly one, else null. Then closeEvent just ignores the event and calls reject, and cancelButton goes away. About passes only closeButton_, since the website button leaves the sheet up.

The header comments need updating. A test should cover both Escape and close across these cases: Add/Cancel answers 1; Delete/Forget stays attached and can still be answered; a lone OK, a lone Quit, and an alert given the default OK all answer 0. An application-modal alert run through runModal should obey the same rule.